When a results file or the calculation note cannot be written whole, the call still goes on as if it succeeded. This happens with a full disk or a folder that refuses a file. The same is true when a number is too wide for its printed field and comes out as a row of asterisks. What is left is a cut note or a field of asterisks that can pass for real results. Any such fault should fail the call with result 0. The protocol should name the first fault. The call's other files should be removed so that no partial output survives.

Today `OutFile::create` returns false when the file cannot be opened and only records the names it made. `close` calls `finishRewrite` and throws away its outcome, so a failed final write goes unnoticed. Number formatting goes straight to `formatField` and `formatIntField`, which fill a field with asterisks when the value does not fit. The same happens in `realtotext`, and in `stiffnessRecord`, which builds its own asterisks. Nothing records either kind of failure, so the driver has no way to know the call's output is bad.

I want one place that remembers the first fault of the call as protocol text. Every file goes through `OutFile`, so that class is the natural place to catch write failures. `create` notes the failure with errno when the open fails. `close` now returns whether the text was written whole and notes a failure too. For overflow I'm adding wrappers around the two format functions that check for a leading '*'. A number that fits never starts with one, so that check is enough. The results records and the note's `inttotext` use these wrappers, while `realtotext` and `stiffnessRecord` note the overflow themselves where they build their asterisks, each naming where the value was printed. `forgetMadeFiles` already marks the start of a call, so it also clears the fault.

Removing the call's files means the list of made files has to keep each path, not only the name. `removeMadeFiles` removes everything except "PROTOCOL.OUT", because that file has to carry the fault message. Removing the other files also frees room the protocol line may need on a full disk. Only the first fault is kept, because later faults are often consequences of it.

The driver still needs work: at the end of the call it must check `fileFault()`, return 0, call `removeMadeFiles()` and write `fileFaultMessage()` to the protocol. Other places that print to results files, such as "MN.OUT" and the data copies of later passes, probably also need to switch to the wrappers.

Tests should check these cases:
- An oversized moment value makes the call fail with the overflow message and leaves only the protocol.
- An unwritable folder gives the write-failure message.
- A non-finite stiffness counts as a fault.
- A clean second call after a failed one starts with no fault.